The struct that describes each play-script command, its name, argument shape, handler and help, is called a "spec". That name reads poorly beside the table and runner code that use it. It should be renamed so the code reads consistently. Script checking, running and the help listing must behave exactly as before.

In this file, Check looks up each command with FindScriptCommand. It rejects unknown names with "unknown command" and then asks ArgumentProblem whether the arguments fit, throwing ScriptSyntaxError with the line number. The struct these functions pass around is ScriptCommandSpec. It is really one row of the kScriptCommands table that the runner keeps beside its handlers. So I am renaming it ScriptCommandEntry. That is a pure type rename, and it is not worth bundling with any change to lookups or messages.

Here only the local variable's type and name change, from spec to entry. The lookup, both error messages and the dereference into ArgumentProblem stay as they are. The header declaration, FindScriptCommand, ArgumentProblem, ScriptCommandsHelp, the runner's Execute and table, and the guide test that walks ScriptCommands() all need the same rename. Anything else still naming the old type should probably get a search before building. No new test is needed. The existing tests, including the one checking the guide lists every command, should pass unchanged.